An unattended scope run's Ctrl+C and console-closing endings have no automated test. The console handler only learns its target window by attaching to a parent console, and tests under Wine cannot send a real console event. The tests need to wire the handler to a window without a console, so these endings can be covered like the others.

Today ListenToConsole does three things. It attaches to the parent console, giving up unless the failure is ERROR_ACCESS_DENIED. It stores the window in g_window and creates the manual-reset g_saved event. Then it installs OnConsoleEvent. A test process has no console to attach to, so nothing sets g_window or g_saved and the handler cannot be exercised. I am pulling the wiring out into HandConsoleEventsTo, declared in the header with a note that it is for the tests, and having ListenToConsole call it after the attach succeeds or fails with ERROR_ACCESS_DENIED.

I create g_saved only when it is still null. A test may point the handler at several windows in turn, and recreating the event each time would leak the old one. It could also drop a signal a waiting handler relies on.

Faking a console in the test process is the other route, and it is impractical. The window-level endings are covered separately: the command-line tests post kInterrupt with CTRL_C_EVENT or CTRL_CLOSE_EVENT. They should check the exit code, the "Ctrl+C" or "console fermée" message, and the rows saved. A separate test, probably in the wine console_interrupt suite, should drive the handler itself through this function.